Options and their aliases can't yet be deprecated. Users want to mark an option, or one of its aliases, as deprecated with a word of advice. Those names should still parse when typed in full. They should drop out of help and completion, and the man page should list them with the advice, so old names keep working while users are steered away.

TableState caches what it read of each option's names in a Read record: the long name's entry, how many aliases follow, the short name, whether there is a negated form, and whether the option is hidden. reread compares that record with the live option to decide whether the name table is stale. Today "hidden" is the only flag that makes names whole-only. A deprecated option has to be treated the same way, since its names match only when typed whole. So I fold both into one check, wholeNamesOnly, and namesOf and reread both use it instead of reading description().hidden directly.

Deprecated aliases need handling too. deprecatedAlias also adds the name to aliases if it isn't already there, so the alias count alone can miss a change. A later deprecatedAlias call on an existing alias leaves that count unchanged. I record deprecatedAliases.size() in Read and compare it in reread. A test should call deprecated or deprecatedAlias after a parse and check that the table is rebuilt: the names become whole-only, and the warning for the deprecated alias fires.